Each planner (MCP, hooks, instructions, rendered commands) currently works out for itself which agents a run covers. It does this from the home directory and the config. Planning should instead follow a single list of targets chosen once by the caller. That way every part of a sync agrees on the same agents, and tests can state exactly which targets get planned.

Today `plan_mcp_agent` loops over `core::select_targets(ctx.home, config)`, so the selection happens inside the MCP planner. The hook, instruction and render planners each make their own choice the same way. I'm changing `plan_mcp` and `plan_mcp_agent` to take a `const std::vector<core::Target>&` and to loop over that list, still skipping any target without a spec or whose `mcp` is not `key_merge`. The header now needs `core/agents.h` for `Target`. I keep `config`, because the per-server `[mcp.<name>]` settings and tweaks still come from `config.mcp`. That is different from the hook and render planners, which can drop `Config` entirely.

While I'm in there, I'll fold the parallel `server_uses_env` and `settings` vectors into one struct per Commons server. The inner loop then destructures that struct instead of indexing by a counter. Callers, probably in sync, must select the targets once and pass them in. The tests' `Machine` helper gains a `targets()` wrapper around `select_targets`. The test should confirm that the append path still avoids repeating an existing error when it is given explicit targets.